The namespaces that hold the byte layouts of the map record, the condensed time-base record and the modification parameter record have the same names as the public record structs that the readers fill in. Code that uses both has to spell the struct with a leading `::` and is easy to misread or break. The layout names should no longer clash with the struct names, and the offsets and sizes must stay exactly the same.

The layout header describes each on-disk record with a namespace of offset constants. Three of these namespaces are `mtr`, `condtb` and `modpar`, and these are also the names of the global structs that the reader functions return. In the reader code, `sfr_mtr`, `sfr_condtb`, `read_condtb`, `sfr_tb_ctbvalues` and `sfr_modpar` all use the layout namespace and the struct side by side. The struct has to be written as `::mtr`, `::condtb` or `::modpar`, because the namespace otherwise hides it in lookup. That is fragile: one missing `::` gives a confusing compile error, and a reader cannot tell at a glance which `condtb` a line means. I could keep the names and rely on qualification everywhere, but the clash itself is the problem. Renaming the namespaces to `maprec`, `ctbrec` and `modrec` follows the existing `sfrec` style and frees the plain names for the structs.

Only the names change. Every offset, size, `ind_count`, `case_len`, `value_len` and `name_len` keeps its value, so no decoding behaviour should move. Every use has to be updated, including the rest of `sfr_modpar` (the `memcpy` calls and the field loads), and I should search the project for any other users. The other layout namespaces, such as `extmtr`, probably need a look for similar clashes. Tests should confirm that map, time-base and modpar records decode to the same field values as before.